On a card list row, the card's text can run under whatever sits at the row's right: the disclosure chevron on cards with buttons, or the section index of a sorted list. The text should end before these, and a field that fills its line should still reach that edge.

Right now the cell builder sizes the field area as fieldX, 6, cellWidth, cellHeight and adds it to the cell's contentView. The width is the full cellWidth whatever the content view actually offers. When the row has an accessory, or the table keeps a strip for its section index, the content view is narrower. The area then sticks out past it, so its labels are drawn under the chevron or the index. I'll clamp the width to the room the content view has from fieldX on, which is contentWidth minus fieldX. It can't go above cellWidth or below zero. I'll also give the area FlexibleWidth so it follows the content view when the row is laid out again, for example once an accessory or index turns up later or the screen turns.

Narrowing the area is not enough on its own. The field labels keep the frames they were built with, so AListCell needs to lay them out again against its bounds. If all the fields already fit they keep their frames; otherwise every field scales toward the left margin. If the area isn't an AListCell, a plain view is used and gets the same width limit. The test should measure where the labels' right edges fall for a plain card, one with a picture and one in a sorted list, and check that a field filling its line ends exactly at the edge.